The QR code generator's Facebook and Twitter share buttons always show a "not set up" alert, even when the app has composers for those services. Sharing the generated code image should open the real composer when one is available. This hunk's file is the recording test navigator, which must support that flow so it can be tested.

Today the generator's shareOnFacebook and shareOnTwitter only check codeImage() and then call showNotSetUpAlert. The Navigator interface is gaining a sharingComposer hook that takes the service, the text, an optional picture and the iPad flag. It returns null by default. The generator will ask the navigator for a composer and fall back to the alert when it gets null. That makes the recording navigator in this file the place where tests control and observe the flow. It needs an override that logs every request and only returns a presentable screen for services the test has opted into. I mirror the existing pattern of setUpLogins and clearedLogins with two fields: a composers log and a setUpComposers list.

Each ComposerRequest keeps the service, the text, the picture pointer, the iPad flag and the screen it returned. When the service was not set up, that screen stays null. This lets a test tell the alert path from the present path. Defaults keep aggregate initialisation simple. Tests should pin down a few things. Both services should be requested with an empty text and the export picture. The iPad flag should be passed through. With no composer set up, the alert should still appear. When a composer is set up, it should be presented.